The twelve-voice benchmark drives the old per-sample multi-voice renderer. That renderer runs only the ladder filters side by side and goes one sample at a time. Voice rendering is moving to a path that runs whole voices in vector lanes for a stretch of samples, at a chosen width. The benchmark should measure that path at each width: one lane (voice after voice, the reference), pairs and quads. Then the speedup of side-by-side voices can be compared and tracked against plain sequential rendering.

Today BM_TwelveVoices loops over kBlock samples. For each one it computes the two LFO values, calls Voice::renderMany for the twelve listed voices into a twelve-slot array, and sums them into a sink. renderMany and its renderGroup helpers are going away from Voice. The replacement is VoiceLanes::render, which takes arrays of LFO values for up to kMaxSamples samples and a Width. So the benchmark no longer compiles as written, and it could not compare widths anyway.

I restructure the loop into two passes per block. First I fill a[] and b[] with the LFO values for all kBlock samples, still calling lfo1.next(k & 7) and lfo2.next(k & 7) so the control inputs stay the same. Then I step through the block in stretches of kStretch = VoiceLanes::kMaxSamples and call VoiceLanes::render with a + k and b + k. The output layout is out[s * kMaxVoices + i], so the sound buffer holds kStretch * kMaxVoices doubles, and the mix reads slot s * kMaxVoices + i for the twelve voices of each sample. That only works if kBlock is a multiple of kStretch, which I need to check where kBlock is defined. Otherwise the last stretch would read past a and b.

The width comes from state.range(0) cast to VoiceLanes::Width, and I register kScalar, kPairs and kQuads as arguments. On a processor without AVX2, quads probably fall back through available() inside render, but I should confirm render does that rather than assume it. Otherwise the quads run would fault or measure the wrong thing. The ns_per_sample counter is unchanged, so results stay comparable across widths. Correctness of the lanes against Voice::render is covered separately by the bit-exact test, not by this benchmark.